Captions today are drawn with the full Noto Sans Mono CJK SC or AR PL UMing CN. Opening the full face is slow. We want a face cut to the characters of code page 936 to be preferred. It must be found both when the program runs from the build tree and when it is installed, so captions look the same but open faster.

The header lists PREFERRED_CAPTION_FAMILIES as Noto Sans Mono CJK SC, then AR PL UMing CN. The family picker takes the first one installed, else whatever fontconfig matches for Simplified Chinese. A subset face drawn the same as Noto but holding only the code page 936 characters should open faster. So I name it as a constant and put it first, keeping the two faces after it as fallbacks. I keep the name in one constant because the loader has to check it too. An installed build finds the subset among the system fonts, already cached. A build-tree run does not, so I add add_program_fonts(FcConfig*), with the default config when null.

add_program_fonts does nothing if FcInit fails or the family is already installed. Otherwise it reads /proc/self/exe and adds the folder "fonts" beside the binary with FcConfigAppFontAddDir, but only if that path is a directory. A failed readlink simply returns. The subset is built by ui/fltk/caption_subset.cmake, and the build probably has to copy it into that folder. add_program_fonts must run before the family is chosen, so its callers still need a look. A test should check that with the folder present, the subset family is picked first. Without it, the choice should fall back to the next installed family.